Fetching a large page is more wasteful than it should be. The body is built up piece by piece, so it is reallocated again and again as it grows. Every piece is copied once out of the transfer and again into the body. When a body runs past the fetch limit, the whole overrun is appended before it is cut, so for a moment more than the limit is held.

I want the body to get its room up front when the answer gives its length. Each piece should be copied only once, and nothing past the limit should ever be held. A server that claims a huge length, or sends less than it claims, must not leave us holding that room. This matters for catalogue pages, which can be many megabytes.

Today `Inet::AppendBody` does `body += t->getChunk(t->bufferedBytes())`. That makes a temporary `QByteArray` of everything buffered and then appends it, so each byte is copied twice. The body grows only as far as the appends happen to take it. Past `kMaxFetchBytes`, the overrun is appended in full and only then truncated. Repeated growth on a large page means repeated reallocation, and it can leave capacity well beyond the data.

I will reserve the body's room once, on the first chunk. The room comes from the answer's Content-Length, parsed leniently (trimmed, and 0 when it is missing, unparsable or not positive) and clamped to `kMaxFetchBytes`. I won't trust the header beyond the read limit. A chunked answer can carry a meaningless Content-Length, and a claim of a terabyte must not reserve a terabyte. To mark "not yet decided", `Job` needs a `reserved` field that starts negative.

Instead of `getChunk`, I'll loop over the transfer's `peek` (each view bounded by `net::BodyBuffer::kMaxPeek`) and `consume`, appending straight from the transfer's buffer. When a view would overrun the limit, I append only the part that fits and report the cut. I skip the consume there, because `Finished` cancels the transfer anyway.

Reserving from the claim has a cost: a body shorter than its claim would keep the extra room. So in `Finished`, for an answered result whose size is below `reserved`, I squeeze the body. Unanswered results are already cleared.

Tests should fetch with a fake Content-Length over chunked framing in several cases:
- a terabyte claimed with little sent,
- more than the limit claimed with nothing sent,
- the limit claimed with less sent,
- an honest length.

Each should check the body's size and hash, and that its capacity stays near its real size. The existing cut test should also assert that capacity never exceeds `kMaxFetchBytes`.